The comparison text used by `lumetra-cli compare` and the Compare window is always in English. That covers the figure captions, "n/a", the "compared where" phrase and the "not compared" notice, even when the user's language is something else. Every word of the comparison should appear in the user's language. Numbers already follow their locale.

Today the comparison header declares `ComparedWhereText(bool sharedGrid, bool thinned)` and `NotComparedText(IntensityUnit unit)` without any format. They return fixed English strings assembled from fragments in `kTexts`: " at ", "C ", ", gamma ", ", thinned evenly", and a separate no-flux sentence glued onto the end. Those fragments can't be translated well, because word order differs from language to language. So I'm replacing them with whole sentences carrying %1…%5 placeholders, and with all four combinations of shared grid and thinned spelled out. Each is marked with LUMETRA_TR_NOOP in the "Compare" context. The words then come out through the `properties::NumberFormat`'s wording, so the same code serves the window and the CLI without pulling Qt into the compare layer.

Both functions take the format as a parameter, defaulting to `{}`, so existing callers still compile. The CLI and the window pass `Worded(LocaleNumberFormat())`. In the CLI, a translated caption can be longer than 34 columns or contain East Asian characters, so column widths have to be measured on screen. Tests should pin down that a default format still gives the English sentences, and that the no-flux case gives the full combined sentence.